Saving a script that is nested very deeply, which files can contain at many thousands of levels, produces output that grows quadratically with the depth, because every row is indented four blanks per level. The written file and the time to write it blow up. Indentation should stop growing beyond some reasonable depth, while the nesting itself is still read back correctly.

Right now appendBody indents each row by 4 * (row.depth + 1) blanks, on top of a fixed four. bodySize reserves room with 4 * (depth + 2) + 2 per row, which is the same amount. With thousands of nested levels, the total number of blanks is proportional to the square of the row count. The blanks carry no meaning, because the reader takes the depth from the nesting elements and not from the whitespace. So capping them loses nothing. I'll put the formula in one small helper that clamps the depth to a constant, 64, and both places will use it so that the size estimate and the writer can't drift apart. The clamp also guards against a negative depth. Below the cap the output stays byte-for-byte the same. The reservation keeps its old total: the indent plus the fixed four, plus two for the line break, gives indent + 6.

Some other rows, probably the endif branch and others, reuse `indent`. They get the capped value automatically. A test should check that shallow scripts serialize the same as before. It should also check that a script nested well beyond 64 levels writes every deep row with the same capped indentation, and that it reads back with the same depths.